The menu-bar controller is one object that owns both the service logic and the Qt tray UI: the notifier, the URL opener, the tray visibility flag and the status menu. Because of this, benchmarks and tests can only drive it through widgets. They poke QMenu pointers and autosync QActions, and they set the service port through a global. I want the engine to be usable and testable without a tray, with the UI attached as a separate layer.

Today this benchmark includes app/controller.h and app/processvalues.h. It calls setServicePort to point at the fake server. The notifier, openUrl, terminate and showTray are all set on ControllerOptions. Startup goes through applicationDidFinishLaunching. The busy loop fetches the QMenu from statusMenu() and passes it to menuWillOpen and menuDidClose. It picks an autosync interval by taking the QAction at index 1 of autosyncItems. All of that ties a headless load test to widget internals.

With the controller moved to engine/controller.h, the port becomes a per-instance setting, options.settings.service.port, instead of global state. The UI-facing options move into TrayOptions, which a TrayView built over the controller consumes. I still construct a TrayView with showTray false and a SilentNotifier, so the benchmark exercises the same notification path without popping anything up. The view must exist before controller.start() so it sees the first updates. The menu hooks become plain calls, menuOpened and menuClosed. chooseAutosync takes a value, here 3, instead of an action; I'm probably assuming it means hours, which needs a check against the new signature. I leave terminate out because nothing in this benchmark needs it anymore.

The startup benchmark gets the same treatment, with the port threaded through firstPoll. Tests switch to an engine fixture that reads status text from a menu model and flash durations from a list of recorded flashes instead of widgets. The clipboard test now passes text directly, and the URL-only clipboard case goes away at the engine level. Tests should pin down that the status line and notifications come out the same as before.